Fetched result sets keep their rows packed in memory, and the overhead beside each cell's text is still larger than it needs to be. Today every cell costs 3 bytes of bookkeeping: a 16-bit end position into the portion's whole text plus a one-byte kind. It rises to 5 bytes once a portion's text passes 16 bits. For the common case of short rows made only of texts and NULLs, that is far more than the data needs. Large result sets should take noticeably less memory, with every cell still reading back whole and of the right kind at every size boundary.

PackedRows today stores, for each cell, where its text ends within the whole portion. That end sits in `ends_`, read as quint16 or quint32 depending on `narrowEnds_`. Each cell's `VornCell::Kind` also takes a full byte in `kinds_`. An end measured from the portion's start has to be able to count the whole portion's text, so every cell pays for that range even though a single row's text is usually tiny.

I want to split the offset in two. Each row gets a start in the portion, 2 or 4 bytes wide. Each cell gets an end relative to its row, 1, 2 or 4 bytes wide, chosen by the longest row's text. Kinds collapse to one bit per cell marking NULLs whenever every cell is a text or a NULL, and fall back to a byte otherwise. A static `read(at, width)` paired with the `put` helper in the implementation keeps the variable widths in one place. Values go through unaligned access, because a 2- or 4-byte array after a 1-byte one need not be aligned. I keep the portion-wide Latin-1 switch as it is.

The census has to learn two more things: the longest row's text and whether every cell is a text or a NULL. So `takeCensus` now needs the column count to know where rows begin. `widthFor` uses `<=` against the quint8 and quint16 maxima, so a row of exactly 255 characters still fits one byte and 256 needs two. Likewise a total of exactly 65535 fits 16-bit starts, and a row starting at 65535 is the edge case. The test should walk those borders: rows of 255, 256, 65535, 65536 and 65537 characters, a portion totalling 65535 and then 65536, and a short row starting at 65535 with the last past it. It should do this in Latin-1 and UTF-16, with only texts and NULLs and with a lob mixed in, and check every cell's string and kind.